The test where the guard never answers can stall or fail at its very end. When the command run returns, the main thread joins the prober thread while a probe of the window may still be waiting for an answer. The test should finish cleanly every time.

The prober thread loops while `done` is false. Each pass it probes `dlg.m_hWnd`, updates `slowest`, counts `probes` and sleeps 50 ms. The probe probably sends a message to the window, which belongs to the main thread. After `curve.Run` returns, the main thread sets `done` and goes straight into `prober.join()`. If a probe is in flight at that moment, nothing answers it: a thread blocked in join dispatches no sent messages. The probe then waits until its timeout, or indefinitely if it has none. That can inflate `slowest` and make the test blame the window for a delay the test itself caused.

`std::thread` offers no timed join, so I add a `finished` flag. The prober sets it after its loop ends. Before joining, the main thread spins on `PeekMessageW` with `PM_NOREMOVE` and a 1 ms sleep until the flag is set. PeekMessage answers incoming sent messages without taking anything from the queue. A flag is simpler here than waiting on the thread's native handle. The test should pin down that any late probe is still answered promptly, so the expectations on `slowest` and `code` reflect only the run itself.